The safety timer in TestUnitNews::reportsFasterThanReadsCostOneReread outlives the test. It keeps its 60-second countdown after the test ends. If it fires during a later test, it stops that test's reports and closes its fake unit. That test then fails for reasons of its own. The safety limit should cover only the test that sets it.

Right now the test arms its guard with QTimer::singleShot(60000, this, ...). The context object is `this`, the test object, and that object lives across every test function. When the test finishes well inside the minute, the pending call stays queued. Later it sets a reference to a local bool that no longer exists, stops m_reports and closes f.fake. By then those belong to whatever test is running. I can't cancel a static singleShot call, and giving it a narrower context object from the test is awkward.

So I'll use a local QTimer named leave. It is single-shot, its timeout is connected to the same lambda, and it is started at 60000. Its destructor runs at the end of the function and kills the pending timeout, so the lambda can never run after the test's locals are gone. The same pattern is going into TestSessionEnd's giveUp timer for the same reason. A check worth making is that a following test keeps its reports and unit past the first test's deadline.